Under Archives Stats → Param. recherche → "Spore optimale", the optimal-spore options only appear as a popup at the mouse. They should be a proper submenu there, with the same choices as the tools menu's Spore Optimale submenu. It should stay in sync with that submenu, so both menus always show which option is chosen.

Today spo_Click handles "Spore optimale" (index 2) by popping up nspo at the cursor. Meanwhile Coche_Option keeps the check marks of nspo1 (indexes 0 to kDerniereOptionSpore) and nspoItems (0 to kDerniereOptionPopup) in step. Elsewhere the menu builder is getting a second copy of the option list, filled from the same item table under spo(2), with spoOptions(0) checked at start. My job in this file is to make that copy act exactly like nspo1.

For the click, I route spoOptions' onClick to nspo1_Click rather than writing a separate handler. That way choosing from either menu runs the same path, and the tools-menu behaviour cannot drift. For the check marks, Coche_Option sets spoOptions(i) checked only when i == Index, inside the same loop over nspo1. It guards with exists(), as the other groups do. The loop needs braces now that it has two statements. A test should click spoOptions(k) and confirm that nspo1(k), spoOptions(k) and, where it exists, nspoItems(k) are the only ones checked, and that the result matches clicking nspo1(k).